The list reports (material-type, steel/bolt and weld lists) treat a database read error as if the rows had simply ended. A failed query or a failure partway through the rows yields a short report that looks complete. Project lists also always take their header date from the master print dialog rather than from the current run's print settings, and an unreadable print-settings record is quietly replaced by defaults. Read errors should fail the report visibly, and the header date should come from the right source.

Today each list driver's ReportStart prepares its statement, binds its parameters and steps to the first row itself. When prepare fails it just returns. It never checks `failed()` after `next()`, so an error reads as an empty result. `ListRowsDriver::nextRow` also takes a false `next()` as the end of the data. The header date is always `GetPrintDate()`. `listRunSettings` falls back to `readPrintInfo` and throws away its error. I want one helper on `ListRowsDriver` that prepares, binds and steps to the first row. On an invalid statement or a failed read it calls `readFailed` and returns false, marked nodiscard so callers can't ignore it. It also remembers the connection, so `nextRow` can report a mid-stream failure without changing every subclass. That pointer may be null for a driver that fills `m_rows` some other way, so `nextRow` has to guard it. On failure `nextRow` returns before closing any group or asking for a line.

For the date, a master list, or a run while the master or reference print is going on (`MstPrintFlg` or `SanshouPrintFlg` at -1), keeps `GetPrintDate()`. Otherwise the date comes from the run's print settings, and a read error fails the driver. That replaces `listRunSettings`, so the report factories that used it need a look. They probably move to the same run-settings reader that the calc sheet factory now uses.

The side lookups (grade names, joints) need the same failed check. Tests should pin down four things. A failing first query and a failure mid-iteration both fail the report instead of printing short. A non-master run uses its settings' date. A master list keeps the dialog date.